Two spots in the Windows command-line helpers are laid out in ways the project's formatter does not produce: a one-line body for the blank-character helper and an oddly aligned ternary in the command-line joiner. They should be reformatted to the house style so formatting checks stay clean and future edits stay readable, with no change in behaviour.

IsBlank puts its whole body on the same line as the signature. In JoinWindowsCommandLine, the ternary that wraps the program in double quotes when it contains a space or tab is split at the colon, and the second branch is pushed far right to line up under the first. That alignment is fragile and probably not what the formatter emits. The other helpers, such as SkipBlanks, already put their body on its own line, so the fix is to match them. For the joiner, I break after the equals sign and keep the whole conditional on one continuation line rather than splitting it between branches.

The logic stays exactly as it is: IsBlank still tests for space and tab, and the program is still quoted only when find_first_of on space and tab finds a match. The argument loop that calls QuoteWindowsArgument keeps its current form. No test needs to change. Existing tests for quoting a program path with spaces should still pass unchanged.